The lesson tool accepts a word whose spelling, with ".mp3" appended, names the same file as one of the right/wrong answer cue sounds. The word's sound would then collide with the cue's sound file. Such spellings should be rejected with a clear message, matching case-insensitively.

Today spellingProblem checks a spelling for things like ".." and control characters, and returns an empty string when nothing is wrong. Nothing compares the spelling against the answer cue sound files. A word's sound file is probably named after its spelling plus ".mp3". So the spelling "no" would map to the same file as the Wrong cue, and the word's recording and the cue would overwrite or shadow each other. I'll loop over Cue::Right and Cue::Wrong and ask cueFileName from audio/PlaySound.h for each file name. I won't hard-code the names, so the check follows whatever the audio code uses.

The comparison has to ignore case, because the file system likely does. The tests expect "ok" to clash with "OK.mp3", which suggests the cue names don't share one case. The message names both the spelling and the cue file. Tests should pin "no" against "answer cue no.mp3" and "ok" against "answer cue OK.mp3", which covers the other-case path.